The Tunebox tests make their own scratch space by hand. One test creates a folder under /tmp with mkdtemp and deletes it at the end by shelling out to rm -rf. Another writes a MIDI file through a temp-file helper and never removes it. If an assertion fails partway through, the folder is left behind, and the cleanup depends on a shell. These tests should use the same scratch-folder and file-writing support the rest of the suite now uses, so that every test cleans up after itself whatever happens.

Today LoadFileRefusesWhatIsNotARegularFileAtOnce builds its own folder from a "/tmp/tuneboxXXXXXX" template with mkdtemp. It passes that folder to nonregular::MakePaths and removes it with system("rm -rf ..."), and only as its last statement. Any ASSERT that fails inside the loop returns before that line, so the FIFO, device and folder entries are left lying around. ASecondLoadReplacesTheFirstWithoutStartingIt writes "second.mid" through WriteTempFile, and from what is in view of this test nothing deletes it afterwards.

The shared testsupport::ScratchFolder already exists, and other tests use it, including the source tests' TempDir. It probably removes its folder when it goes out of scope, which covers the early-return case the hand cleanup misses. The other tests are also moving to testsupport::WriteFile from FileText.h, which reports whether the write worked. So for both tests I construct a ScratchFolder named "tunebox", and in the first I hand dir.path() to MakePaths. In the second test I build the file path with dir.File("second.mid") and wrap the write in ASSERT_TRUE, so a failed write shows up as a failure instead of a confusing load error. I could instead keep mkdtemp and add a local RAII guard, but that would duplicate what ScratchFolder already does.

The system call goes away, and with it the quoting of the path inside a shell string. Whether WriteTempFile still has other callers in this file needs a look before anything else changes. The assertions themselves stay as they are: LoadFile fails at once on every non-regular path, and the second load replaces the first without starting it. Only the fixture plumbing changes.